Expanding queue calls into their entries' statements can go wrong today. An entry whose body calls itself, directly or through another queue, is expanded with no end. Entries that each call others several times can multiply the program far beyond any reasonable size. Both cases should stop with a clear expansion error. Substitution also needs to cover more forms. A transfer over the NICs (`run @pull`) should run over the relation's NICs. An engine request should record which source member supplied the KV. `mark NAME;` should set that mark on the queue to the current time.

Right now `expand` replaces each queue call with its entry's statements and expands the inserted statements in their turn. Nothing tracks which calls are already being expanded, and nothing tracks how much has been inserted. A cyclic entry therefore recurses without bound. An acyclic but fan-out-heavy set of entries can grow exponentially before anything notices. On the substitution side, `Ctx::stmts` is the only entry point, so all per-part rewriting is packed into it.

I plan to keep `expand` as the public call and have it delegate to a worker, `expand_at`. The worker carries two things shared by every level of one expansion. The first is a stack of `CallKey`s for the calls on the current path. A key is the queue as written, the verb, and whether the call selects the `from` form. The `from` flag matters because a `transfer`'s `from` names a pool rather than picking the entry form. Without it, the plain and `from` forms of the same verb could be treated as one entry, and a legitimate call could be reported as a cycle. The second is a counter of inserted statements, checked against `kMaxExpanded` (100000). That counter needs `size`, which also counts statements inside nested bodies. Counting only top-level statements would let blow-up hide in loops or conditionals.

I prefer this to a plain depth limit. A depth limit cannot tell a genuine cycle from a deep but finite chain, and it does nothing against wide fan-out. The stack catches cycles precisely. The counter bounds total work independently of cycles. Two identical calls in sequence must still be fine, because they are never on the path at the same time. For substitution, I am splitting `stmts` into `stmt`, `expr`, `arg`, `reference`, `ref_var`, `var` and `local`. Each rule then lives in one place. `self` becomes the member. A parameter becomes its argument. A local becomes `Q.x`. The entry's source becomes the resolved KV. An own pool becomes `Q.p[self]`. `mark NAME;` becomes `set Q.NAME = now;`. `cost`'s resources stay references. `stmts` also turns `run @pull` into a run over the relation's NICs and prefixes engine requests with `set Q.from = …;`.

Tests should pin down several cases. Direct recursion must fail, and mutual recursion between two queues must fail. The same call twice in a row must succeed. A plain and a `from` call of the same verb must not count as a cycle. A fan-out that crosses the cap must fail, including when the growth sits inside nested bodies. Separate tests should check the `mark`, `run @pull` and `Q.from` rewrites. The AST dumper probably also needs a look so that any new node kinds appear in test output.